Under ThreadSanitizer, the test BrowserModeWithoutTheEngineModuleSaysWhichFileIsMissing fails for reasons unrelated to the feature it covers. The sanitizer stops a process forked from a program with running threads. The TSan suite should stay green, and the test should still run in the other builds.

This test copies the program as picture_collector into a temporary directory, serves a script page and runs browser mode. It checks that a failed row and the end message name the missing engine module right away instead of after the wait. To do that, the reader is started as a separate process from a test binary whose pool and server threads are already running. ThreadSanitizer's die_after_fork behaviour ends such a forked child, so under TSan the test fails on the sanitizer, not on the code it checks.

I could restructure the test to fork before any threads start, or set TSAN_OPTIONS to drop die_after_fork. Both are invasive and could hide real races. The simpler choice is a GTEST_SKIP at the top of the test body, guarded by __SANITIZE_THREAD__. It needs a short comment saying why, and a skip message saying that TSan does not follow a process started from many threads. The release and ASan suites still run the test, so coverage stays there. Clang may only signal TSan through __has_feature, so that guard probably needs a look too.